The command-line probe tool builds its JSON output for the read command, the write results and the service record with Qt's JSON classes. The CLI should produce the same JSON without depending on Qt for it, so it can build and be tested without Qt in that layer.

Right now the report header declares ProbeJson as returning a QJsonObject and includes QJsonObject. The command class stores Result as a QJsonObject, and it writes output through QJsonDocument, indented for stdout and compact for the record file. The report code converts every std::string through QString. Number rounds through QString::toDouble, and Given formats values with QString::number using 'g' and 15 digits. I want a project JSON type from cli/Json.h. Its interface is object-like: an initializer list, operator[], items(), nullptr for null, and a JsonDocument(value, indented) helper. Keeping a small wrapper, rather than scattering a library's type everywhere, keeps the choice in one place.

The header only needs its include swapped and the return type changed. The callers also have to change: Command.h and Command.cpp, the write command, and the Qt-based replacements for Number and Given, which become from_chars and to_chars. A few things need care. Keys used to be ordered by QJsonObject, so the order could change. Null must stay null. The values 21.5 and 3.6 from AlarmCurrent must come out as numbers. Tests should pin down the read JSON keys and values, nulls for missing families, the numbers rounded to the decimals shown, and one compact line per record.